Every serial exchange now takes longer because the activity lamp forces an immediate repaint each time it turns on or off. Each repaint is a round trip to the display server. The lamp should still be seen lit while the program waits for a terminal's reply and seen dark once the exchange is over, but lighting it must no longer slow down each transaction.

Right now setupTransact wires links_.setActivityLamp straight to led->SetActive(on). That apparently repaints the lamp widget at once, probably because SetActive triggers a synchronous repaint. Transact turns the lamp on before sending and off afterwards, so every exchange pays for two forced paints that each go to the display server. I want the paint deferred instead. The transaction already pumps messages through links_.processEvents before the reply wait, so a queued update is painted lit at that point. The normal event loop then paints it dark after Transact returns. To get that, I turn off updates on the led around SetActive and turn them back on afterwards. I expect re-enabling updates to schedule the deferred paint rather than paint synchronously, and I note that in a comment so nobody "fixes" it back. I'm not changing TVrUserLed itself, since other users may rely on its immediate behaviour. That deserves a look.

The test needs to pin the visible behaviour down, not the mechanism. I'll record the lamp's Active() state from an event filter on each Paint event. I'll snapshot the recorded states from inside the sleep hook, which runs during the reply wait, and expect exactly one lit paint there. After Transact returns, led->Active() should be false, and once events are processed the last recorded paint should be dark. The window must be shown and exposed first, or no paints happen at all.